The benchmark design generator writes designs that look routed but do not behave like a routed layout's file. Wires come in several widths per layer, coordinates are printed in micrometres, and pin and wire ends fall on low-layer tracks instead of the crossing layer's tracks. The result is many more distinct x and y edges than a real routed file would have, so the benchmarks run on edge distributions that real inputs do not show. I want a new size R for generate_design's --size option. R should have the segment count of L and be laid out like a routed file: integer nm, one wire width per layer, and every wire end and pin on a track of the crossing layer. The existing sizes must stay exactly as they are.

Right now `segmentsForSize` maps S, M, L and XL to a segment count and returns 0 for anything else, and the caller treats 0 as an unknown size. That only covers the segment count. R also has to switch on a grid mode, so one function returning an integer can't express it. I'll replace it with `applySize`, which writes both `targetSegments` and `routedGrid` into the `DesignOptions` and returns false for an unknown name. A small table of name and count pairs keeps the five sizes in one place. R gets 1000000 segments, the same as L. `routedGrid` is set to true only when the name is "R", and because `applySize` sets it explicitly on every known name, the size that is given last wins. On failure it must leave the options untouched, since the header promises "nothing set".

Most of the routed behaviour comes from `LayoutRules`, which now carries a `routedGrid` flag and a `drawnWidth` that returns `routedWidth` on that grid. So this file needs to build its rules as `{options.layers, options.routedGrid}` in two places: the `rules_` member of `NetGenerator`, and the temporary passed to `writePowerGrid`. The router now takes rules too, so I pass `rules_` to `NetRouter`. Its default argument would quietly give the non-routed widths, and that's the easy thing to forget. `rules_` is declared before `router_`, so it is already built when the router copies it.

Pins are the other source of extra edges. `snapPin` currently snaps the along-branch coordinate to layer 1's track when the trunk is horizontal and to layer 2's otherwise. On the routed grid that coordinate should sit on a trunk track instead, because the trunk is the branch's crossing layer and that's where a routed tool would put the pin. I'll pick the along layer from the trunk layer when routed and fall back to 1 or 2 as before, so the non-routed output is identical. The across coordinate keeps snapping to the branch layer either way.

Output units matter too. A routed file is in nm, so `generateDesign` calls `out.useNanometres()` before anything is written. The call has to come before `writeStandardCells`, otherwise the cells would be printed in micrometres. Whether `DesignWriter` already has `useNanometres`, and whether the cells file honours it, still needs a look. I also need to include `<utility>` for `std::pair`.

For tests, I'd check that `applySize` returns false and leaves the options unchanged for an unknown name, and that "R" sets 1000000 segments with routed true while "L" sets the same count with routed false. The S, M, L and XL outputs for a fixed seed should stay byte-identical to what they are now. For R, every pin coordinate should lie on a trunk-layer track, and --stats should report far fewer distinct x and y edges than L.